The shelf-contents pixel test carries its own copy of common pixel-testing setup. That covers helpers for splitting a packed pixel into RGB channels and printing it, a helper for a control's screen rectangle, and the fixture setup that loads the Roboto fonts, points the assets path at the Midnight skin and registers the application control library. Other shelf pixel tests need the same groundwork, and each copy drifts on its own. This test should use the shared shelf pixel setup and keep only what is its own: strings, theme, Mac layout and its fake library.

At present tShelfContentsPixels derives straight from tUIRealDisplayFixture. In SetUp it builds the app folder from COMIC_READER_APP_FOLDER, loads Roboto-Medium and Roboto-Bold, sets the assets path to the Midnight skin and asserts that gAddApplicationControlLibrary succeeds. Only then does it load Strings.txt, create and load the UI theme and switch on the Mac layout. The anonymous namespace also defines tRGBValue, Channels, Text and Screen. None of these are specific to shelf contents. Any other pixel test of the shelf would have to repeat them, which is the duplication I want gone.

I am moving the test onto a shared base, tShelfPixelFixture, in tShelfPixelFixture.h, with the pixel helpers in a ShelfPixels namespace. That base should take over the fonts, the skin path and the control-library registration. The test then pulls in ShelfPixels alongside ShelfTest and keeps the same width, height and label. Its include of tApplicationControlLibrary.h goes away because it no longer calls gAddApplicationControlLibrary. The app folder is still needed for Strings.txt, so the base should expose it through an mAppFolder() accessor rather than have each test rebuild it from the macro.

The string, theme and Mac-layout steps stay in the test, not the base. Other shelf pixel tests may want a different theme or the non-Mac layout, so those steps belong to each test. The order of work matters. Base SetUp must run first and the IsSkipped early return must stay, so that a skipped run never touches gStringManager or gKvdGlobals. TearDown still clears the history, the theme and the Mac layout, then calls the base TearDown, then resets fLibrary, the same order as before. I need to confirm that the base's own TearDown does nothing that depends on the library still being alive.

The test's assertions should behave exactly as they did. Channels, Text and Screen, now in ShelfPixels, must keep their signatures and keep reading the top three bytes as r, g, b. I need to check that the shared definitions match. If they do, the existing pixel expectations pin down that the refactor changed nothing visible.